The converter reads and writes dates only in its fixed forms: counts, ISO 8601, the text form and year.day. Logs in other layouts have to be reshaped by hand before they can be read, and output cannot be put into a layout a downstream tool expects. Users want `--format PATTERN` to write dates in a layout of their choice and `--input-format PATTERN` to read them from one. They also want POSIX seconds (`posix`, `@SECONDS`) as a form. A bad pattern should be refused at start-up with a message that names the offending conversion, not fail on every line.

Today `readForms` matches each comma-separated name against `kAllForms` and then `kCodeForms`. It walks both arrays with an awkward nested loop that reuses the name `list` and works out each array's end by comparing begin pointers. `readValue` calls `parseCode` when `--from` is given and plain `parseValue(input)` otherwise, so nothing lets the user describe the layout. Adding `kPosix` and `kPattern` to `Form` gives me a reason to replace that loop with one flat `kNamedForms` array: every form `--output` may name, with `posix` among them. `kPattern` stays out of it, because `--format` selects that form, not `--output`. The "unknown output form" message has to list `posix` too.

I need two new options that take a value, `--format` and `--input-format`, so both go into the `takesArgument` set. Each one stores its pattern in `Options` through a new `readPattern`. I want a bad pattern refused while the options are read, so I check it by trial. For reading I call `parseDate1996` on empty input with a null count. For writing I call `formatDate1996` on count 0 into a buffer of `kMaxPatternLength + 1`. Only `SEC1996_PARSE_PATTERN` counts as a fault; any other status from the empty input or the zero count is expected and ignored. This uses the library's own notion of a valid pattern. A second checker in the CLI would drift from it.

The offset the library hands back is what makes the message useful, and I have to read it with care. If it falls at or past the end of the pattern, no single conversion is to blame. In that case the pattern is either too long (offset at or beyond `SEC1996_PATTERN_MAX_LENGTH`) or it names no year and is not `%s`. When reading, if a `%s` sits at the offset, the fault is that `%s` is combined with other date or time conversions, and `%z` and `%Z` are the only ones allowed with it. Otherwise I quote the conversion at the offset: three characters when it starts with `%E`, two otherwise. I also give the offset and say whether it cannot be read or written. An empty pattern and one that holds a zero byte are refused before any call, because the library takes a C string and would quietly cut it short.

`--format` writes a single form, so I refuse it together with `--output`. I track `outputGiven` for that, since the forms vector alone cannot tell an explicit `--output` from the default. When `--format` is alone, `forms` becomes `{Form::kPattern}`. `readValue` passes `options.inputPattern` to a new `parseValue` overload, which falls back to the old parser when the pattern is empty. `--from` still takes precedence.

Other places have to follow. `formatPattern` writes the text. The column converter has to quote a pattern field that contains the delimiter or a quote, because a free layout can contain anything. `formName` needs names for the new forms, and header naming has to cope with them. Plain `parseValue` should accept `@SECONDS`. The help text and the man page need a look, since the message points readers to sec1996(1).

Tests should cover the following. `posix` is accepted by `--output`. `--format` together with `--output` is refused. An empty pattern is refused, and so is one that is too long. A pattern with no year gets its own message. `%s` mixed with other conversions is refused for `--input-format` only. A bad `%E` conversion is quoted with three characters at the right offset. A valid pattern round-trips: a date written with `--format` reads back with the same `--input-format`.